The message class carries its own hand-written hash table for fields: the entry struct, the bucket array, the hash function, find, insert and rehash all live as private members beside the message logic. That makes the class harder to read and the table impossible to test or reuse on its own. The member naming also mixes the old `m_` prefix with the trailing-underscore style used elsewhere. I want the field table to be a separate component. The message's public interface and behaviour, including `kInitialBuckets`, should stay the same. The members should follow the trailing-underscore convention.

Today ZoMessage keeps its fields in `m_fields`, a vector of `Entry` records. Each record holds a `unique_ptr<ZoField>` and the index of the next entry in the same bucket. Fields are appended in the order they are added. `m_buckets` holds the head index of each bucket, or -1. The static `hash`, plus `find`, `insert` and `rehash`, implement the chaining. The source file defines `kNoEntry = -1` and `kMaxLoad = 1`, so the table grows once it holds more than one field per bucket. `construct` starts the table by assigning `kInitialBuckets` buckets. None of this concerns messages as such, and it is mixed in with name checks, error codes and attribute lookups.

I am moving all of that into its own class in `message/zo_field_table.h` and keeping a single `ZoFieldTable fields_` member in the message. The message then only asks the table to find, insert, clear and report its size. `getFieldCount` goes through `m_fields.size()`, so the table needs a `size()` with the same meaning as before. I considered a `std::unordered_map` instead. But `getFieldName(index)` depends on insertion order, and the vector-plus-chains layout keeps that order for free, so I keep the design and only relocate it. The public `kInitialBuckets` stays on ZoMessage for existing callers, but it now forwards to the table's own constant, which should hold the same starting count so nothing observable shifts.

Because the table owns its buckets, `construct` no longer sets them up. The table's constructor has to start with a full set of empty buckets. `kNoEntry` and `kMaxLoad` go with it, so `find` on a message with no fields must still return null and not index an empty bucket vector. `removeAllFields` stays on the message. Whatever clear operation it calls must leave the table usable for later inserts, probably by resetting the buckets rather than leaving them stale. Growth must relink every chain correctly once the load limit is passed.

Alongside this I am renaming the members to trailing underscores: `errorCode_`, `session_`, `messageName_`, `format_`, `rowCount_`, `columnCount_` and `fieldNames_`. ZoField gets the same treatment. Every use in the source file, including the `XtrMethod` trace arguments that take the error code by reference, must follow. Other users of these headers probably only go through getters, but that still needs a look.

Tests should pin down four things. First, lookups by name are case-sensitive. Second, `getFieldName` returns fields in the order they were added, and that order survives growth past the initial bucket count. Third, a missing name yields the not-found path. Fourth, after all fields are removed the table accepts new fields and reports the right count. A standalone test of the new table, inserting enough names to force several rehashes, would cover the chaining directly.